When a file is deleted on the camera, the ObjectRemoved event is not acted on. Requests already queued or under way for that object still go to the camera, and later listings may still show it. Such requests should end at once with a "file not found" error, and listings should leave the object out.

Today `failOperationsOnStorage` is the only way to end queued work on one storage early. It walks `m_queue`, fails every transaction that is not yet sent and whose `storageId` matches, and treats the front one specially when it is sent and not cancelled. The card-removal path depends on this. To handle a deleted object, I need the same queue surgery with a different test: whether an operation's code and parameters name that object. The session side can work that out from the code and parameters. A second near-copy of the loop would drift from the first, so I am moving the loop into `failOperations`, which takes a filter of (code, parameters, storageId). `failOperationsOnStorage` then becomes a thin wrapper. It keeps its early return for storage 0, and the closed-state check moves into the general function.

The settle-then-complete order has to stay, because completions may queue new work. The front check now uses the filter. A test should delete a file while a read of it is under way and another is queued. Both should fail with file-not-found, an unrelated queued read should still finish, and the next listing should omit the handle.